When a report template is missing, the error says only "Report template not found: X". The pharmacist cannot tell where the program looked, or whether anyone can fix it. The message should name the folder searched, state that nothing was printed, and say to ask the administrator to restore the report files.

Today requireTemplate throws vb::AppError with err::TemplateNotFound, and its description is just the file name. Template::load in the template code builds the same bare text on its own when a file will not open. A missing template means a damaged installation, not something the user can fix at the counter. The message should therefore name the folder that was searched, in native separators so it matches what an administrator sees on disk. It should also make clear that nothing was printed, and point the user to the administrator.

I'll build this text in one helper that takes the file name and the folder, declared in the header next to requireTemplate. Both throw sites then share it instead of keeping two copies of the wording. Template::load has only a path, so it passes the file name and the absolute path of the parent directory. The error number and source "Report" stay as they are. The existing test for a missing template should also check that the description contains the native form of the folder, not only "Missing.rpt".